Picking the best of a set of weighed calls is written out separately in several places: the call review, the drill grader and the drill generator. The same comparison is repeated each time, so the copies can drift apart. Make them share one definition of the best figure, with the first of equal margins winning, so every place picks the same call.

In CallVerdictsOf I currently run std::max_element over verdict.figures, comparing by margin. Then I take the bid of the best figure and compute cost against the call actually made. The drill grader and the drill builder each spell out the same lambda. The drill window also repeats the "trump or bid" choice test in several places. I'll put one helper next to CallFigures that returns a reference to the figure of most margin, then call it here and in GradeCall. Because max_element keeps the first of equals, the tie behaviour stays the same: the first of equal margins wins. GradeCall compares iterators, so it needs a pointer comparison instead.

The helper dereferences the result of max_element, so it depends on the list not being empty. The old code here dereferenced it just the same. CallFigures always produces at least the pass, which is probably what keeps this safe, but it is worth checking. A test should pin down that ties pick the first figure and that verdict.best and cost come out as before.